The typed sample-transformer test suite has a case-table test for the ring-into-sink direction. It fixes one result code, one written count and one leftover-ring count for each combination of room and mode, and also the empty-ring result. These details are stricter than what the suite needs to guarantee, and the same pruning is going on in the neighbouring test files. The ring-into-sink test should go. The iterator-into-buffer coverage should stay as it is, and the suite should still build and pass for every typed parameter.

BufferIntoIteratorInEveryMode fills a two-channel ring with capacity 8 with six samples from MakeSamples. For each case it builds a CSink with a given room and runs mTransformer.Transform in one of four modes: CopyOnly, PadDestination, DrainAndPad or DrainSource. It then checks the return value (0, 1 or 2) and the exact number of samples written. It checks that anything past the six real samples is zero. It also checks how many frames GetAvailableInputFrameCount still reports. Finally it checks that an empty ring with room left in the sink gives 1 and writes nothing. That ties the test to fine points of each mode, such as whether PadDestination leaves a frame behind when the sink is short. The other test files being trimmed at the same time drop similarly detailed checks.

I will delete the whole typed test rather than cut it down to a few rows. Keeping some rows would still fix the return-code meanings and the drain behaviour, which is exactly the part I no longer want pinned. IteratorIntoBufferInEveryMode stays as it is, and the closing of the anonymous namespace does not change.

After the deletion, the fixture's CRing and CSink typedefs, its Put helper and MakeSamples may have no other users in this file. I need to check that before deciding whether they stay. Unused typedefs are harmless, but an unused static helper could raise warnings. No new test is needed. What matters is that the file still compiles for every type in the typed-test list and that the remaining iterator-into-buffer test still passes.